A schema that is copy-constructed or assigned shares its classes with the source schema. If the source is then destroyed, every shared class still reports the dead schema as its own. Anything that walks from such a class back to its schema then reaches freed memory. That includes its full name, setting a base class, struct property checks and writing the copy to XML.

A shared class should always report a schema that is still alive, whichever of the two goes first. RemoveAllClasses should hand its classes to a copy still holding them. A class that no schema holds keeps the schema it was made for.

Today the list helpers (AddToList, AdoptClasses, ReleaseClasses) only take the vector and the name index. They enlist the class in the index and adopt or release it through the shared ownership count. A class learns its schema once: AddZVClass calls SetZVSchema(this) before putting it in the list. A copy of the schema adopts the same class objects, so the class stays alive as long as any schema holds it. Its own schema pointer, however, is never revisited. Deleting the source leaves that pointer dangling while the copy keeps using the class.

Ownership itself is already right. What is missing is knowing which schemas hold the class at any moment. Each schema only knows its own list, and a schema has no idea which copies exist. So the natural place for this knowledge is the class. I'll give CZVClass a small list of holders. Every schema that puts the class in one of its lists adds itself there, and removes itself when it lets go. When the schema letting go is the class's own schema, the class passes to another holder that is still alive. When no holder remains, the class keeps whatever schema it had, which covers a loose class constructed directly against a schema. I considered deep-copying classes instead of sharing them, but the existing tests treat sharing as intended. A registry of schema copies would also work, but it would be global state for a purely local relationship.

Each helper now needs the schema it works for, so AddToList, AdoptClasses and ReleaseClasses gain a CZVSchema* parameter. All callers pass it: AddZVClass, AddZVRelationshipClass, AdoptContents, ReleaseContents and RemoveAllClasses. In AddToList the hold goes after the list insert and before Enlist. Its room is reserved up front by making MakeRoomForList also reserve one slot in the holders vector, so the push_back cannot throw once the schema's list has been changed. AdoptClasses also holds before enlisting. Whether room is reserved on the adopt path before it runs still needs a look, because a throw there would leave the bookkeeping half done. In ReleaseClasses the let-go has to come before Delist and detail::Release, since the release may destroy the class. It must be noexcept and allocate nothing, because ReleaseContents runs from the destructor.

Edge cases: a class can appear in more than one list, or in the same schema's list via both a copy and an assignment. Assignment over a schema that already had classes releases the old ones and adopts the new ones, and both sides of that must keep the holders balanced. A schema that references itself must end up referencing the copy rather than the source, or lookups that walk references would follow the dead pointer.

Once classes can pass between schemas whose prefixes differ, code that matched classes by bare type name becomes fragile. So the relationship common-class lookup will compare class pointers and report names relative to the schema. It will first resolve stored names through a relative-name lookup.

Tests should cover both copy construction and assignment with the source deleted first. They should check that GetZVSchema, FullName, SetBaseClass, adding a struct-typed property and WriteXML all work against the copy. They should also check that the source keeps its classes when a copy dies first, that RemoveAllClasses hands classes to the surviving copy, that a loose class keeps its schema, and that a self-referencing schema's copies reference themselves.